The FindResonance test still skips the Q 30 000 vacuum row, but its stated reason blames the tail-based tau estimate. That is no longer the real cause. The known-fault note and the skip message should name the actual cause, so anyone reading the skip or chasing the fault starts in the right place.

LocksOnTheLineWithinTheGoals skips every cantilever with q at or above 30000. Its comment says the settled fit lands 0.4 linewidths high since the tail-based tau estimate joined the find, and the skip message repeats this. The symptom has since changed. The simulated box now puts its real frequency noise on the shift output, and the find's ten readings per point no longer resolve a vacuum line. Sometimes the fit and the lock disagree, and sometimes a phase step seems not to move the lock. So the note is stale, and the fault is in how briefly the locked-frequency readout is averaged.

I am keeping the same q >= 30000.0 condition and still using GTEST_SKIP. The fault stays open, so I only rewrite the explanation and the skip message. The comment points to docs/accuracy.md for the rows the fault costs, so that file probably needs a look to confirm it lists them. When the averaging is fixed, the real check is that this row passes with the skip removed.